The face and almanac command-line parsers each write out their own handling for `--settings` and `--out`. The two copies must stay identical, and that includes the German error message "--out braucht einen Dateinamen" that appears when `--out` has an empty value. When one copy gets edited, the other can easily drift. The wanted result is that both parsers share a single definition of these two options, so their behaviour and message are the same by construction. Users should see nothing different: the flags keep their names, whether they take a value, and their error text.

Right now `parseFaceArguments` and `parseAlmanacArguments` each build an `OptionRule` list. In both lists the `--settings` rule is an inline lambda that stores the value into `o.settingsPath` and returns an empty string. The `--out` rule is also an inline lambda. It assigns `o.outPath` and then returns "--out braucht einen Dateinamen" if the value was empty. The four copies match in meaning but are written twice, and nothing ties them together.

I'll add two small helpers next to `applyOptions` and `countError`, each returning an `OptionRule` that captures the target by reference. `settingsOption` takes a `std::optional<std::string>&`, since I believe that is the type of `settingsPath` in both option structs. I should check that before relying on it. For `outOption` I'll use a template, because `outPath` is probably a plain `std::string` in one struct and a `std::optional<std::string>` in the other. Assigning a string to either type works. I could have made the helper take a field pointer, or add a common base struct for the options, but both would reach much deeper into the code than this duplication justifies.

The lambdas capture a reference to a member of `o`, and `o` outlives the rules vector, so capturing by reference is as sound as the current `[&]`. The existing ordering stays as it is: `path` is assigned before the empty check, so an empty `--out` still writes an empty string and then reports the error. Tests should pin down that both commands accept `--settings X` and `--out Y`, that `--out ""` produces exactly the same message from both, and that the flags still consume a value.